When web accounts are edited during set-up, changing an account's password leaves no mark in the audit trail. Only accounts being added or removed are recorded. Every accepted change, including a new password, should appear in the trail exactly once, and refused attempts should not. Without this, the owner cannot see from the trail who changed a password or when.

The set-up test keeps web accounts from a terminal, then reopens the database. It checks that "owner" now signs in with "owner-pass-2", so the owner's password was changed during set-up. Yet the test collects the web_account rows and expects only three. The first mentions owner and the third mentions clerk. Its comment even says only accounts that came and went are in the trail. So a password change goes through without being audited. The real fix probably belongs in the set-up path that applies account edits; I still need to look at where it writes web_account_added and web_account_removed, and give password changes the same treatment.

The test should pin down the full sequence by action name as well as by account. I expect four entries. Entry 0 is web_account_added for owner. Entry 2 is web_account_password_changed for owner. Entry 3 is web_account_removed for clerk. Entry 1 is probably clerk being added. The count check becomes ASSERT_EQ so that a short trail stops the test before value() reads missing rows. Refused edits must still leave nothing behind, and each accepted change must be logged once, not again on every save.